When the refresh interval in the settings file is edited by hand to a value the Source Selector page cannot offer, the wallpaper never cycles. Zero or a negative number, or something huge like 3000000 or the largest 32-bit number, leaves the timer stopped or broken. Only the page clamps the value, and only for display. At start-up the program should run at the nearest interval the page allows, from 1 to 3600 seconds. It should say so in the status line and the error log. The settings file must keep what the user wrote until they apply the page.

Today `readSettingsFile` takes `refreshSeconds` from the file as whatever whole number is there. It throws only when the value is not a number at all. The only range check lives in `SourceSelectorPage::loadStartState`, which clamps to 1..3600 before filling the spin box. That protects the page, but the core keeps the raw value, and the refresh timer is probably set from that value times 1000. A zero or negative interval most likely leaves the timer off. A value like 3000000 seconds gives 3,000,000,000 milliseconds, which is past what a 32-bit int holds. Either way no cycle ever runs, and the page hides this by showing a sane number.

I want the correction to happen once, where the settings enter the program. I'll add a private `keepRefreshInRange` step in `AppCore`, called right after `SettingsFile::readSettings`. It runs `std::clamp` against two constants that I'll put on `Settings` itself, `minimumRefreshSeconds` and `maximumRefreshSeconds`. The spin box's `setRange` then uses the same constants, so page and core cannot drift apart. The clamp in `loadStartState` becomes redundant, and I'll drop it.

I'm rejecting two other options. Clamping only where the timer is set would leave `m_settings` disagreeing with what the timer does. Throwing, as a non-numeric value does, would refuse to start over something easy to fix. I also won't write the corrected value back to the file: the user's text stays until they apply the page. When the value had to change, I'll set a yellow status and add a timestamped error line with the same note. The note names the value from the file and the interval actually used. The header comment on `readSettingsFile` needs to describe this as well.

The boundaries matter. 1 and 3600 must pass through silently. 3601, 0 and -5 must be moved to 3600, 1 and 1, and noted. So must 3000000 and 2147483647. I compare the clamped value with the original as `std::int32_t`, so the extreme value takes no arithmetic before the clamp.

The test should be data-driven over those rows. Each row writes an ini file with CRLF line endings, then runs `locateDataFolder`, `readSettingsFile` and `decideTimer`. It then checks four things:
- `refreshSeconds` is the expected value.
- The refresh timer is enabled, with an interval of seconds times 1000.
- For noted rows, the status text contains the file's value followed by " seconds", and there is exactly one error line, which ends with the status text. For the in-range rows, the status is unchanged and the error log is empty.
- The file's bytes are identical to what was written.